The audio/video sync check gives wrong results with the buffer-queue driver. That driver reopens its output device on a restart, and the disk output then starts its file over. The check reads the file only once, at the end, so anything written before the last restart is lost. Timing also gets matched against the wrong file's sizes. Whatever survives is searched up to twelve seconds ahead, so a frame can match sound from much later. The check should keep everything the output wrote across restarts and time it correctly. It should report heard frames against shown frames for each stretch, and fail when too few frames were heard.

Today the Recorder only stats the output file and records a Growth entry (time, size) whenever the size changes. After the run, ReadFile pulls the whole file into `written`, and the frame search runs over that. HeardAt turns a byte position into a time. It finds the first growth entry whose last whole period covers the position, then interpolates from the previous entry or backs off at the output's steady byte rate. All of this assumes the file only ever grows. The buffer-queue driver reopens its device at a restart, and the disk output then truncates its file and starts again. Everything before the final reopen is gone by the time ReadFile runs. The growth sizes also drop back toward zero, so HeardAt's "size covers position" test compares positions in one file with sizes in another.

My fix is for Poll itself to gather the bytes as they arrive. I keep `written` as the concatenation of every file the output produced, plus `fileStart`, the offset in `written` where the current file begins. On each poll I compare the stat size with what I already hold from this file, which is `written.size() - fileStart`. If they are equal, nothing has changed. If the file is smaller, a new file has begun, so `fileStart` moves to the end of `written`. Either way I seek to the bytes I haven't read yet and append them. Each Growth now carries both `size` (within the file) and `end` (within everything written). ReadFile becomes unused and goes away. The final read becomes one last Poll before the file is removed, and `written` is simply a reference to the recorder's buffer.

I considered noticing truncation only at the end, but the earlier bytes are already overwritten by then, so collecting as I go is the only way. One edge case: a new file could be written past the old length before I poll, and the size check would miss that reopen. Polling is frequent compared with playback, so I accept that risk. I read up to end of file rather than just to the stat size, so `end` reflects what I actually hold.

HeardAt must now count periods in the global `end`, not the file size. It matches the first growth whose `end` exceeds the position. It still keeps the existing requirement that the file size is a whole, nonzero number of periods. That holds because each file starts fresh, and the comment says so. Interpolating between the previous growth and this one is only valid when both belong to the same file. I detect that by comparing `end - size`, which is the file's start offset, for the two entries. Across a reopen, the time between polls includes the restart gap, so I fall back to backing off from the current growth at `bytesPerMs`.

With the full history present, the twelve-second search window is too generous. A frame's sound should lie at most a pause or restart past the last match, so I narrow the window to two seconds past the cursor. A frame not found there is counted as not heard, rather than matched against some later repetition of similar audio.

Reporting changes with that. I count shown frames per stretch in `shownIn` and print heard/shown, widening the header column to fit. The pass condition changes from "at least one heard" to "at least half of shown heard", meaning it fails when `count * 2 < shownIn[k]`. The median and percentile limits against maxMs stay as they are. Recorder's aggregate initialiser gains the two new members. A test should run the buffer-queue driver with passes and a pause that force a restart. It should check that `written` holds audio from before and after the reopen, and that the heard counts stay near the shown counts. It should also check that offsets around the restart remain within maxMs, with the looping-buffer driver unchanged.